During an automatic run, an instrument can be taken out of the cradle and another put in while the download is still going. Today the run keeps going anyway. The logs and the calibration history it reads can be stored under the first instrument's identity. The erase and power-off commands, which are resent after a lost or refused answer, can also reach the instrument that was swapped in. The automatic mode needs downloads that refuse to store data once the instrument in the cradle is not the one being downloaded. It also needs erase and power-off to act only on the instrument that was meant.

Right now `RunLogSequence` takes whatever the link's fetch returns and stores it as soon as the fetch succeeds. `DownloadInstrument` reads the instrument, then reads the calibration history behind the latest calibration, and never checks who is in the cradle. `ClearLogger` and `PowerOffAndReset` call `BodyDataClear` and `BodyPowerOff` with no arguments. The link resends those commands blindly after a lost answer, so a swap in the middle of a run goes unnoticed. The link now gains `ReadSerialNo` and an optional serial-number parameter on the clear and power-off calls, so this class has to make use of them.

I don't want this class to know how an automatic run tracks its instrument. So I give it a callable set from outside, through `setSameInstrumentCheck`; the automatic run installs it for its length. A private `SameInstrument()` returns true when no check is set, so manual downloads behave exactly as before. `DownloadInstrument` asks the check first, because the check's own identity read is effectively the "IN,R," exchange; if that fails, the download reports "IN,R, not answered". Every log sequence asks again after its transfer and before counting or storing, and on a mismatch it sets the collection's fail line to "Not stored: the instrument in the cradle is not the one downloaded". The calibration history read takes the check as a callback, and I capture what it last said. A mismatch there fails the whole instrument download with the same line. It is not treated as a merely incomplete history, so the incomplete-history line is never shown for it. `ClearLogger` and `PowerOffAndReset` take an optional serial number, defaulting to none, and pass it through to the link so that resends are gated on it. The header needs `<optional>`.

Tests should cover several cases. With no check set, downloads are unchanged. A check that is false at the start fails `DownloadInstrument` before `GetInstrument` is ever called. A check that turns false after a log transfer stores nothing and shows the "Not stored" line. A check that turns false during the history read fails the instrument download. And the serial number given to `ClearLogger` and `PowerOffAndReset` reaches the link.